The check that decides whether a CHM file can be handed to chmlib gathers every reset-table and LZX control-data entry it meets while walking the directory. It keeps them all in a list and judges them only after both walks have finished. A file that repeats such entries makes that list grow with the file. The walks then keep going long after a bad table has already settled the answer. I want each table entry judged as soon as a walk meets it, with nothing kept between walks. A bad table should stop the walk at once. The accept/reject outcome should stay the same.

Today `RawDirectory` holds a `mTableEntries` list. `checkListingBlock` appends any entry named like the reset table or the control data to it, and always returns true from its callback, so the listing walk never stops on a table. After `readHeaders`, `walkListing` and `walkIndex` succeed, `chmIsSafeToOpen` calls the public `tablesAreSafe`. That method loops over the stored entries. It rejects any entry outside `CHM_UNCOMPRESSED`. For control data, it rejects a length below 24 or above 4096, or a range that runs past `mFileSize` from `mDataOffset`. It then reads 24 bytes and rejects the record if the window, scaled by 0x8000 in 32 bits when the version field is 2, halves to zero.

The trouble is the deferral. Nothing bounds how many table entries a crafted directory can carry, so the list grows with the input. A table sitting in the compressed section is already fatal the moment it is seen, yet both walks run to the end first. Nothing in the verdict depends on seeing all entries together, because each entry is judged alone. So there is no reason to store them.

I will turn the loop body into a private const predicate that takes one `Entry`. It returns false for a non-uncompressed space. It returns true for a reset table in the uncompressed space. For control data it runs the same bounds, read and window checks. `checkListingBlock`'s callback then returns true for any entry that is neither table, and otherwise returns the predicate's result. With that, `forEachEntry` can stop on the first bad table. Because the callback no longer mutates anything, `checkListingBlock` can become const. I considered keeping the list and just capping it. A cap would be an arbitrary limit and would still delay the verdict, so checking in place is simpler.

The old member comment said entries were collected "on either walk". The index walk therefore needs a look, since it may meet table entries too and must apply the same predicate where it reads them. The header comment should say each entry is checked where either walk meets it. `tablesAreSafe` and `mTableEntries` go away. `chmIsSafeToOpen` then reduces to the header read and the two walks, since the table verdict now sits inside them.

Edge cases stay as before. The subtraction order in the bounds test must stay guarded, with `entry.start > mFileSize` and `mDataOffset > mFileSize - entry.start` tested before the last subtraction, so nothing wraps. I will fold the read into the same short-circuited condition so it only happens once the range is known to fit. The 32-bit multiply of the window is kept on purpose, because that scaled value is what gets divided. Duplicate table entries are each read and checked, as they were before, but now without being stored.

Tests should cover four cases. A well-formed file with uncompressed tables is still accepted. A reset table or control data listed in the compressed section is rejected. A control record whose window halves to zero is rejected, including one where the ×0x8000 scaling wraps to a value that halves to zero. A control-data length of 23 or 4097, or one extending past the end of the file, is rejected. If possible, add a directory with very many duplicate table entries, to confirm it still gets a verdict without trouble.